The PackFileManager test that checks names of every form find the entry works out the executable's folder by reading /proc/self/exe. That only exists on Linux, so the test cannot run on other platforms. It should find the executable's location in a way that works everywhere the project builds.

In NamesOfEveryFormFindTheEntry, the test builds kExeFolder with std::filesystem::read_symlink("/proc/self/exe"), takes the parent path and passes it through Nice. It then checks a name relative to that folder through platform::RelativePathTo. The /proc link is Linux-only, which is why the test fails elsewhere. The project already has a platform layer that wraps GetModuleFileNameA, and on Windows it is now being tightened so that a name that does not fit is cut and terminated. Using that wrapper through platform/Module.h is better than adding per-platform #ifdefs to the test.

The test will fill a platform::PATH_BUFFER_SIZE buffer and assert that the returned length is greater than zero, so a failure stops the test early. The rest stays as it is: the folder is still taken from the parent path and run through Nice. On Windows a cut-off name returns the buffer size, so the assertion alone will not catch it. The non-Windows implementation of the wrapper still needs a look.